When every worker in the task pool is busy, a task that someone waits on can stay stuck behind that work. The waiter should be able to run the task itself on its own thread instead, and the task must still run exactly once. The pool's worker must find nothing left to run when it later reaches that task. This matters because a waiter held up by a saturated pool can stall or even deadlock.

Right now a task queued with pool.Run only runs when a worker picks it up. If the pool's one worker is held, as in a long scan loop, anything waiting on that task is stuck until the worker frees up. A wait made on the UI thread through WaitProcessingEvents shows the same problem. I want a task to be startable on a dedicated thread that the caller gets back and joins. The claim has to be atomic, so that exactly one side, the new thread or the worker, takes the body. Starting a task that is already taken must hand back a thread that is not joinable, and so must starting a default-constructed TTask. The caller then knows there is nothing to join. Making the pool bigger would only move the limit somewhere else, and so would adding a fallback thread inside the pool. Letting the waiter claim its own task removes the dependence on a free worker.

The test should hold the only worker with a gate and queue a second task. It starts that task on its own thread and expects it to finish within a few seconds while the worker is still busy. Finished() should then be true, and both repeat-start cases should give back a thread that is not joinable. After the busy task is released, waiting on both tasks should show the body ran exactly once.